The serial measurement tool compares the tunnel path against a socat baseline that bridges a pty to UDP. Today socat always runs with its default block size of 8192 bytes, while the tunnel works in 512-byte frames. That makes the comparison uneven, because socat can batch far more per datagram than the tunnel ever does. Users should be able to choose socat's block size from the command line, for example 512, so that the baseline matches the tunnel's framing. With no choice made, the baseline should behave exactly as it does now.

SocatPath launches two socat processes with hard-coded argv. One is the echo, a UDP-LISTEN on a free port piped to PIPE. The other is the pty bridge, which links a PTY to UDP toward that port. Neither passes -b, so both use socat's default block of 8192. The startup self-check then sends datagrams of 1, 64, 512, 1400 and 8000 bytes through the echo and expects them back intact. If I make socat's block smaller, the larger probes would no longer fit in a single read. A socat configured that way never forwards more than one block from the pty side anyway, so those probes would test something the real path never does.

I will give SocatPath a block size in its constructor and treat 0 as "leave socat's default". I will also add a small helper, Args, that builds argv as the socat binary, then "-b N" when a block is set, then the addresses. Both Start and StartEcho will use it. The echo must get the same block, not only the pty bridge: otherwise the echo's reads could split or truncate datagrams differently from the bridge, and the baseline would be inconsistent. Passing the value in through the constructor keeps SocatPath free of the Options struct, since Run already builds it from opt.

In the self-check loop, I will stop at the first probe size larger than the block. The sizes are in ascending order, so a break is correct there and a continue is not needed. With a block of 512, the 1, 64 and 512 probes still run. A block smaller than 1 cannot occur, because 0 means the default. Still, a block below 64 would leave only the 1-byte probe.

Elsewhere, Options needs a socatBlock field defaulting to 0 and a --socat-block option capped at 65536, plus a usage line, and Run passes the value into SocatPath. To test, I will run with no option and confirm the argv has no -b and all five probes run. Then I will run with 512 and confirm both processes get "-b 512" and the probes stop after 512.